In report conditions, a text field whose content looks like a number is compared as a number even when the other side is a quoted text constant. So a code like "007" does not equal '007', and "1.50" does not match '1.50'. Text fields compared against text should use their own stored text, and RTF and Word (XML) reports should both behave this way.

Today DecideCondition fetches each operand through GetCondValue. When an operand evaluates as an expression, it returns FloatToStr of the result and sets Numeric. A text field holding "007" therefore comes back as "7". When the other side is a quoted constant, the comparison falls to text, but it uses the reformatted number, so "7" is compared with "007" and the match fails. The cause is that only the number form survives. The field's own text is lost before the comparison mode is decided.

I keep numeric comparison exactly as it is when both sides are numeric. I add an optional AsText output to GetCondValue, filled from a new CondValue. For a field tag whose field is a text type, AsText is the DataText of the raw value. For everything else AsText falls back to the returned value. When the two sides are not both numeric, DecideCondition compares the AsText values instead.

I move the text-type check out of FieldValue into a static IsTextField, so both places share it. Numeric fields such as floats are untouched, so 1.5 still prints as 1.5. Both numeric sides still compare as numbers.

The tests share a table of conditions and expected branches in a header included by both the RTF and the XML test files. The XML test needs < and > escaped inside the document. The table should pin down leading zeros, trailing zeros, and text-against-text comparisons, and each case should show which branch, y or n, the report takes.